The test sshd fixture shows only the end result of an SFTP upload, meaning the file that lands on the server. It cannot show how the client sent it. Uploads are moving to keeping several write requests in flight, so tests now need to confirm what the server actually received: each piece's offset and length, in order, for both pushes and resumes.

The fixture's RSA user keys also fall short of real ones. There is a single key, with no passphrase and an unusually small size. Tests need RSA keys at the size operators really use, including one protected by a passphrase.

Today SshdServer starts sshd with the internal-sftp subsystem. The tests can read the remote folder, sshd's stderr through log(), and host key material. They cannot see individual SFTP requests. The transfer code used to loop over libssh2_sftp_write until each piece was done, and that is being replaced by a window of outstanding writes. A content check alone would pass even if pieces were merged, split or sent at wrong offsets. The tests need to assert the exact sequence the server served, for example {0, 8192}, {8192, 8192}, {16384, 3616} for 20000 bytes.

I'll add a `log_sftp_requests` option to SshdOptions. With it set, the subsystem runs OpenSSH's sftp-server at DEBUG1 logging in place of internal-sftp. That program already logs every request it serves, so I don't have to write a server or a proxy. One catch: sftp-server logs to stderr, and sshd passes that stream to the client. The subsystem command therefore appends stderr to a log file in the fixture folder. The logged-in test user runs the command and may not create files there, so the log file is created in advance and chowned to that user.

On the header side, I'll add `sftp_log()` for the raw text and `sftp_writes(name)` to pull out the write requests for a single remote file. These come back as a small SftpWrite with offset and length. It needs a defaulted operator== so EXPECT_EQ can compare vectors, and a PrintTo so GoogleTest failure messages show readable `{off, len}` pairs. I'll also add `idle()`, which reports whether every connection process has ended. I probably need it to wait for sftp-server to finish, and write its final "read eof", before a test reads the log. The header also needs <ostream> and <vector>.

For RSA, I'll generate keys at 3072 bits, ssh-keygen's default, in place of 1024. The fixture will also produce a passphrase-protected RSA user key at `rsa_passphrase_key_path()`, authorised next to the plain one. With `rsa_host_key_only`, `other_key` must return an ssh-rsa key that isn't the server's, so a second host RSA key is generated for that purpose. The comments will spell out the sizes and which key goes with which option. Key generation gets slower at 3072 bits, but I accept that for realism.

The tests should pin down the following. Every piece is exactly 8192 bytes at consecutive offsets, except a shorter last piece. The order holds with window sizes of 1, 3 and the default. A resume starts from its given offset, and an offset that is not 8192-aligned still produces the same 8192-byte stepping from there. Progress reports should track the same boundaries. A 4 MiB push checks that a full window keeps each piece as its own request.